Token storage currently depends on process-wide state. The credential vault is a global that tests swap through a test-only setter. The optional token file is read from the THORNVALE_TOKEN_FILE environment variable on every load. Because of this, tests have to patch global state and environment variables, and they cannot safely run side by side. I want the caller to supply the vault and the token-file choice when it builds the token store, so the app can wire them up once at startup and tests can pass an in-memory vault directly. Load, save and delete must behave exactly as they do now.

Right now the token store is a set of free functions: load_token, save_token and delete_token. Each one calls token_vault(). That function takes g_vault_mu, returns g_vault_override if one is set, and otherwise falls back to platform::secret_service_vault(). load_token also checks platform::env_var("THORNVALE_TOKEN_FILE") on every call. If the variable is set, the trimmed file contents fully replace the vault, even when the file yields nothing. The only way to point this code at a fake is set_credential_vault_for_testing, plus a ScopedEnv that clears the token-file variable. Every fixture does this in SetUp and TearDown, and the override is process-global, so two tests cannot hold different vaults at the same time.

The root cause is hidden dependencies. I will make TokenStore a small class that owns a shared_ptr to platform::CredentialVault and an optional std::filesystem::path for the token file. load_token, save_token and delete_token become const members. They use vault_ and token_file_ instead of reaching into globals. That lets me drop the mutex, the override and the test setter entirely, along with the <mutex> include. The environment lookup does not disappear. It moves to a single helper, token_file_from_environment(), which returns the converted path or nullopt. The app's startup code can call it once and pass the result in. I considered keeping the global with a constructor overload as a bridge, but that leaves two ways in and keeps the test-only mutation around. Injecting both dependencies at construction is simpler.

Behaviour has to stay the same. A configured token file still wins over the vault even when it is missing, empty or invalid UTF-8. So I check token_file_ first and return whatever load_token_file gives, and I keep the existing comment. load_token_file now takes a path directly instead of converting a UTF-8 string itself. The conversion through path_from_utf8 happens in the environment helper, so non-ASCII paths should still resolve the same way. save_token keeps its UTF-16 encoding, Enterprise persistence and kSaveContext error context. delete_token still ignores the result of remove. A null vault pointer is now the caller's responsibility. Whoever builds the store with the real secret-service vault must make sure it is non-null.

Other code moves along with this. The headers I include have moved: build_config now lives under config/ and text.h under util/. Every caller of the old free functions needs a TokenStore. The app probably builds one from the services it receives, such as the vault and an optional token file, instead of reading environment variables. I still need to check any remaining callers of token_vault() or set_credential_vault_for_testing.

The token-store tests should build TokenStore{vault_, std::nullopt} over a MemoryCredentialVault, with no SetUp or TearDown hooks. They should check that a save lands as UTF-16 little-endian bytes under the expected target and round-trips through load. They should also check that a vault failure reads as signed out. A second store built with a file path should show the file being trimmed and replacing the vault, including the missing-file and non-UTF-8 cases. None of these tests should touch environment variables anymore.